Only effects 1 through 57 in the effect catalogue can be played today. Every other entry has no procedure and reports as unavailable. Effects 118 through 141 should now work as well, so users can pick that family. The catalogue test should check that exact set of available effects.

The catalogue test currently walks every index from 1 to kEffectCount. It expects IsEffectAvailable and a non-null Proc on FindEffect exactly when the index is at most 57, and it checks that index 0 is not available. Once procedures exist for effects 118 through 141, that test would fail for those indices. Its name, EffectsOneToFiftySevenHaveProcedures, also no longer describes what is built. The procedures themselves and their registration in the catalogue table belong in other files. I still need to check that each of the 24 entries gets a Proc and that nothing from 58 to 117 or above 141 is wired up by accident.

I'm keeping one loop with a single boolean for the two inclusive ranges, 1–57 and 118–141, instead of splitting it into per-range tests. This way the gap between the ranges and the tail after 141 still have to stay unavailable. Both bounds need checking at their edges: 57, 58, 117, 118, 141 and 142. The test still asserts availability and non-null Proc together, because the two should never disagree. I'm renaming it to TheBuiltFamiliesHaveProcedures so the next family only needs another range added.